Formatting a narrow string with a precision, such as "%.2S", reads one character past the precision limit looking for a terminator, so it fails on arrays without one. Precision should bound every string argument, narrow or wide, so unterminated buffers format correctly without over-reading.

In WidenNarrow, the loop condition looks only at *p != 0. It decodes a code point, and only then breaks if adding one or two UTF-16 units would exceed max_units. After it has produced exactly max_units units, the next pass still dereferences p to test for the terminator. For a two-byte array formatted with "%.2S", that read lands one past the end. The fix is to test result.size() < max_units before dereferencing, so a full result stops the loop without touching memory. A precision of zero then reads nothing at all. The existing post-decode check still stops a code point that would need a surrogate pair when only one unit is left.

The test should cover three cases. The first is a narrow array filled exactly to the precision. The second is a wide char16_t array under %.2s; that path probably already bounds, but it is worth a look. The third is a narrow array where the last code point is a four-byte UTF-8 sequence whose surrogate pair exactly fills a precision of three. None of the arrays has a terminator, so sanitizer builds catch any over-read.